The SQLite-backed Oracle emulation supports ADD, DROP, TRUNCATE, RENAME, SPLIT, MERGE, MOVE, MODIFY and COALESCE on partitioned tables, but not ALTER TABLE … EXCHANGE PARTITION … WITH TABLE. Warehouse loads depend on that statement: rows are staged in a plain table and then swapped into one partition. The emulator should perform the swap in both directions and accept the optional INCLUDING/EXCLUDING INDEXES, WITH/WITHOUT VALIDATION and UPDATE GLOBAL INDEXES clauses. When the server would refuse the exchange, it should raise the same ORA codes and leave both tables unchanged. A read-only table must also refuse row-moving partition operations.

Today `AlterPartition` only treats an ALTER TABLE as a partition action if the word after the table name appears in `kActions`. EXCHANGE is not in that list, so the statement never reaches `AlterScheme`. That routine accepts MOVE without touching rows, sends MODIFY and SPLIT to their handlers and passes everything else to `MergePartitions`. To support the statement, EXCHANGE has to be added to `kActions` and given its own branch in `AlterScheme`, placed before the fallback to merge.

The parsing is small. After the partition name there must be WITH TABLE and a table name, which may be schema-qualified, so I reuse `SkipSchema`. If any of that is missing, the error is ORA-00905. Of the trailing clauses, only WITHOUT VALIDATION changes behaviour, so I scan the remaining tokens for it and otherwise default to validating. The INCLUDING INDEXES and UPDATE GLOBAL INDEXES clauses are accepted and ignored. The row swap, the shape comparison and the checks go into a separate `CPartitionExchange` helper that works on the db and the catalog. It returns an ORA code and an argument, which keeps the connection class thin, in the same way the catalog and clause helpers are split out.

The error position follows the server. Shape and validation errors (14096, 14097, 14099) point at the WITH keyword. Errors about the objects themselves (a missing table, a missing partition, read-only) point at the staging table name. ORA-12081 takes the session user as well as the name. A code of 0 means a plain message that is passed through unchanged.

Edge cases I want handled in the helper:
- A staging table with a different column count gives 14096.
- A different type, precision, scale or length gives 14097. Examples are NUMBER(12,2) against NUMBER(10,2), TIMESTAMP against DATE, and VARCHAR2 against NUMBER.
- WITH VALIDATION must reject staging rows that belong to another partition with 14099, and the staging table must stay unchanged.
- A missing staging table gives 00942, and a missing partition gives 02149.
- If either side is READ ONLY, the exchange gives 12081. The same read-only rule should probably hold for TRUNCATE PARTITION and DROP PARTITION, which I still need to check in the existing handlers.
- ADD PARTITION only changes bounds, so it stays allowed on a read-only table.

The test should build the existing sales fixture with one row in each of q1 and q2. It then creates a staging table holding two q1-range rows with amounts 200 and 300, and runs a full-clause exchange into sales_q1. After that, q1 should sum to 500, q2 should still hold 10, and staging should hold the old row "1:1". A second exchange into sales_q2 should fail with 14099 and leave staging with one row. A small table of mismatched staging shapes covers 14096 and 14097. Finally the test covers the missing-name errors, read-only on each side, truncate and drop on a read-only table, and an ADD PARTITION afterwards that must leave the q1 and q2 totals intact.